Some names in the JSON repair code do not say what they hold or do. The two 64-bit byte-broadcast constants used by the word-at-a-time scanners are called kOnes and kHighs. Those names do not tell a reader that every byte of the word is set to 0x01, or that every byte has its top bit set. The helper that writes a replacement number is called appendDouble, which hides that it writes the shortest form. Please rename these so the bit tricks and the number output read clearly. Behaviour must not change.

This file scans text eight bytes at a time to decide whether JSON might need repair. It uses two constants. One is 0x0101010101010101, which repeats the byte 0x01 across the word. The other is 0x8080808080808080, which puts the top bit in every byte. The helpers digitBytes and backslashBytes use them, and so does the run-length logic in mayNeedJSONRepair, where countr_zero and countl_zero of ~digits & kHighs count whole leading and trailing digit bytes. The constants are named kOnes and kHighs. kOnes could be read as "all bits set", which is a different value. kHighs does not say which bits are high. Any reader checking the SWAR arithmetic has to go back to the hex literals.

I am renaming them to kEveryByteOne and kEveryByteHigh. Each name states its per-byte pattern. Expressions such as ('\\' * kEveryByteOne) now read as "broadcast this byte", which is what the multiplication does. I could have added a comment on each constant instead. But the constants are used far from where they are declared, in the loop in mayNeedJSONRepair, and a name travels with each use while a comment does not. I am also leaving the arithmetic alone. Rewriting the bit tricks in a "clearer" form could shift the carry and borrow behaviour that the comments describe, and that is not what this task asks for.

The second rename is appendDouble to appendShortestDouble. The function special-cases zero, writing "-0.0" or "0.0" so the output does not read back as an integer. It then writes the value for replacements found by replacementFor, and copyNumber calls it. The new name states that the output is the shortest form, so nobody later swaps in a fixed-precision format. The body of the function stays the same.

Every use in this file has to change together: the two constants in digitBytes, backslashBytes and the two count expressions, plus the one call in copyNumber. Both helpers look internal to the file, but I still need to search the project for any other references to kOnes, kHighs or appendDouble. That includes tests or headers that might declare appendDouble. If the constants or the function are exposed anywhere, the build will show it at once.

Because nothing should change in behaviour, the existing tests are the check. Tests of mayNeedJSONRepair on digit runs across word boundaries, backslashes inside words and non-ASCII bytes should still pass. So should tests of number replacement that write "-0.0" and "0.0". If no test covers a digit run that spans two eight-byte words, one is worth adding, because that case depends on the leading and trailing counts that use the renamed constant.